When a search finds discs, the rows are queried twice. The search window counts the matches first, and the main window or thumbnail pager then opens the same selection again to show them. This costs an extra round trip, and the shown rows can differ from the ones counted. The discs found by the search should be exactly the ones displayed.

Today SearchWindow::okClicked calls search.count on the work recordset to decide between "no discs found" and handing over. handOver then passes only the Selection to MainWindow::ShowDVD or FillThumbPage, and both reopen it: showDVD through m_selection.openMain, the pager by closing its recordset and calling open again. I want the search to open the rows once, keyset and optimistic, and check RecordCount on them. The open recordset is then handed along as a std::unique_ptr<Recordset> so the receiver keeps it. It goes in as a defaulted extra parameter on ShowDVD, FillThumbPage and the private showDVD, so existing callers like ReopenDVD stay as they are.

One trap is in showDVD. It takes a reference to m_catalogue.mainRecordset() before opening, and openMain may now install the handed-over recordset, so that reference has to be taken after opening. The pager likewise swaps its recordset and skips its own open. Type-ahead now also receives the selection and connection, probably so it can work on whichever recordset is current. A test should pin down that a search with matches issues one query and that the main view reads the swapped-in rows.